Graph drawing mode in the document options is stored as a bare number (1, 2, 3). Every reader, the drawing switch, the options dialog and the tests compare against magic numbers with no meaning attached. Give the mode named values for automatic, lines and plot. Project files and settings must keep their numbers, and unknown numbers must still draw as automatic.

Today DocumentOptions::DrawMode is a std::uint8_t. The only hint at meaning is the comment "drawing method number of graphs". DrawYfxRow switches on case 3 for plotted dots and case 2 for connected lines. Everything else falls to the default, automatic drawing that breaks at jumps and poles. The reader and the options dialog convert raw integers in and out. Nothing tells a reader that 1 is automatic. I want a scoped enum over std::uint8_t with Automatic = 1, Lines = 2 and Plot = 3. Those values are exactly what files and settings hold, so storage needs no remapping. I am not adding a separate translation table.

The edge case is numbers that are no mode. Casting them into the enum is fine because its underlying type is std::uint8_t. The switch's default branch still draws them as Automatic, and I note that in the comment. The file reader wraps its std::uint8_t read in GraphDrawMode(...). The dialog builds GraphDrawMode(item + 1), and it still clamps int(o.DrawMode) between 1 and 3 for the selected item. The drawing switch and the tests move to the named cases. Tests should pin that a document stored with 2 reads back as Lines and that Plot mode draws dots only.